Today the server lets anyone retry sign-in without limit, whether by user name or from one address. It likewise allows unlimited name checks and password retrievals from one address. Password hashing also runs on the network threads, so a burst of sign-in attempts can stall every other connection. The server should slow down and then lock repeated attempts per name and per address. The limits should be configurable, with looser ones for addresses, since many users can share one. Hashing should run on a configurable number of dedicated threads, and shutdown should still be orderly.

At present Server::start builds the services (the database, the hasher, the authenticator and the market), passes them to make_dispatcher and binds the listener. The Server object owns only the listener, the certificate and the services. Server::stop stops the listener and then the market. Nothing counts attempts, and nothing in this file keeps password hashing off the listener's threads. The config now carries three AttemptPolicy values (sign_in_per_name, sign_in_per_address, lookups_per_address) and a hash_threads count. ServerServices has an AttemptLimiters slot, and ServerOptions carries a limiter_clock. All of that still has to be put to use here.

In start, I create the three AttemptLimiter instances from the config policies, each with options.limiter_clock. When that clock is empty the limiter uses the steady clock, and tests step it instead. I store the limiters in services.limiters so the handler groups pick them up with everything else they share. That is better than handing each handler its own limiter. The services struct is already the one place built once at start-up, and an absent limiter limits nothing, so groups that ignore it are unaffected. The per-address lookups limiter covers name checks and retrievals together, because every one of those counts.

For hashing I create a WorkerPool of services.config->hash_threads threads and give it to the dispatcher through make_dispatcher, using set_worker_pool. Handlers can then push PBKDF2 work off the network threads. The Server also keeps a shared_ptr to the pool, since something has to own its lifetime and order its shutdown. I make it shared because both the dispatcher and the server hold it. The constructor takes the pool, and the header only needs a forward declaration.

Shutdown order is the delicate part. If I stop the workers while the listener can still accept, new work may arrive at a dead pool. If I stop the listener fully first, a worker's finished answer may target a connection that is already gone. So stop first calls listener_->halt() to shut off new work once the network threads are gone, then workers_->stop(), then listener_->stop(), and finally the market. The workers' last answers go to connections that still exist and are dropped with them. This relies on halt leaving connection objects alive until stop, which I still need to confirm against HttpListener. stop also runs from the destructor, so halt and the pool's stop should be safe to call twice.

Tests should check that a stepped limiter_clock drives backoff and lock for sign-in by name and by address, with address limits looser than name limits. They should also check that lookups across name checks and retrievals share one count. A sign-in must still succeed with hash_threads set to 1. Another test should stop the server while a hash is in flight and expect no crash or hang.